A slow ball resting on a sloped wall, such as a 30-degree ramp, never gathers speed. Each step it is reflected off the surface and hops in place instead of rolling down. The ball should slide along the slope, speeding up under gravity, and stay on it, whatever the surface's maximum tangent setting is.

In CollisionResponse, a contact with no bounce whose deflection lies between m and kTwoPi - m gets new_speed = rebound(speed) - (ctx.mu + b.plane_friction). The velocity is then rebuilt as new_speed along dir. For a ball lying on a ramp this happens every step. The small speed gravity adds is thrown back off the wall each time, so the ball keeps hopping and never builds up speed along the slope. The fix should apply only to a ball that did not run into the wall this step, which is the !entered case. A real impact inside that deflection range should still rebound as before. For the resting case I drop only the part of the velocity that points into the wall normal n and keep the tangential part. That avoids rebuilding the velocity from a scalar speed and a direction.

Separating velocity components is better than lowering the rebound coefficient, because any reflection would still remove the tangential speed that gravity supplies. The test builds a ramp with slope 0.57735 and starts the ball on it. It runs 150 steps with max_tangent set to 0 and then to 15 degrees. It checks that the speed is above 0.5, that vx is positive, and that the ball stays within 3 px of the ramp line. Gravity along the slope is 0.015 per step against 0.007 of friction, so the speed should clearly climb.